When a saved recording is opened to browse it, the waterfall strip under the picture keeps showing the live rows, and sweeps that are still arriving keep scrolling it. The strip should show the recording while it is browsed, and go back to the live rows on return to live.

Today BandWatch always fills the strip from its own rows. Several paths do this: the onResized handler calls panel_.redraw() when the strip is shown, setStripShown calls it when the strip appears, and redrawStrip calls it too. On top of that, sweepEnded pushes each new row through panel_.addNewest whenever the strip is visible. A recording browser living in the main window has no way to put its own picture there.

I will give BandWatch a single optional draw callback, held in drawPast_, and send every redraw through redrawStrip. That means the resize and show paths go through it too, and it picks the callback or the panel. sweepEnded still adds to rows_ so the live history keeps growing, but it stops painting while a recording is shown. I prefer this to letting the browser draw on the strip directly, because a resize or a live sweep would otherwise paint over the recording. Setting a callback shows the strip. Passing nullptr lets the next redraw repaint the live rows.

Tests should pin down three things: a live sweep leaves a past picture untouched, resizing redraws through the callback, and clearing the callback brings the live rows back.